Fast mode lets a video pass through unchanged when its H.264 stream looks compatible, but today it only checks the format, the reference frames and the size. Streams that Apple's players cannot decode still get "Good": 10-bit or 4:2:2 profiles, interlaced video, and levels above what the device handles. This yields files that will not play. A second problem affects transport streams with several programmes. Audio and subtitle tracks from every programme end up on the item, and a later programme's video section can overwrite the first one's. Fast mode should refuse undecodable streams and give a short reason, and only the converted programme's tracks should be kept.

Today `readMediaInfo` walks mediainfo's sections and lets every "Video" header switch the parser back into the video section. In a multi-programme transport stream, each later programme's video therefore overwrites the width, format and other fields of the first. Every "Audio" and "Text" section is appended as a track, whichever programme it belongs to. `numberAudioStreams` then matches these against ffprobe's audio lines, and ffprobe lists the other programmes' audio as well. `isShowFastMode` returns "Good" for any AVC stream with known reference frames and an acceptable size. It never looks at the profile, bit depth, chroma subsampling, scan type or level.

For the programme issue I plan to read the video only from its first section: any later video header sets the section to None. I will also record "Menu ID" for the video and for each audio and text track, in lists parallel to `audio` and `subtitles`. After parsing, `keepTheVideosProgramme` removes every track whose programme is not one of the video's. A stream shared by several programmes names them all, separated by " / ", so I split on that separator and keep the track if any of its programmes matches. A track with no Menu ID, which covers every source except a transport stream, is always kept. If the video itself has no Menu ID, nothing is dropped. The surround and stereo flags were set while reading all tracks, so I recompute them from the tracks that remain.

The removed audio tracks still show up in ffprobe's list. If I only filtered the mediainfo side, the remaining tracks would pair with the wrong ffprobe stream numbers. So I collect the dropped demuxer stream ids and skip those ffprobe lines, matching on the hex id in brackets. A line without a hex id is never skipped. I am keeping the existing "listed" set, which counts only the first line of a shared stream, unchanged.

For decodability, VideoTrack gains fields for the format profile, bit depth, chroma subsampling and scan type. These are read from mediainfo's "Format profile", "Bit depth", "Chroma subsampling" and "Scan type" keys and are not archived. `undecodableReason` checks them in order. The profile name before "@" must be Baseline, Constrained Baseline, Main or High. The bit depth must be 8, the chroma must be 4:2:0, and the scan type must be Progressive. Finally the level parsed after "@L" must be no higher than 3.1 on the first two Apple TVs and 4.1 elsewhere, compared with a small epsilon. A value that mediainfo did not print counts as fine, so files reported less fully than before are not refused. The reason text names the problem, such as "Profile:High 10", "Interlaced" or "Level:4.2". This check runs after the AVC test and before the HD/SD and size checks.

Separately, the probe currently runs ffprobe twice, once for the audio numbering and once for the chapters. I am adding `MediaInfoFromReports`, which takes reports already produced by `analysisReports`. `MediaInfoFromFile` becomes a thin wrapper around it. The caller and the chapter step (`ChaptersFromFFprobeReport`) need matching updates so they reuse the same ffprobe text.

Tests should encode small clips with libx264 and check the reason for each case. These include 8-bit 4:2:0 High, Constrained Baseline, 10-bit, 4:2:2, interlaced, level 4.2, and levels 4.0 and 3.1 with Apple TV 2 support turned on. The existing movie fixture needs an explicit yuv420p so that its fast-mode expectations still hold. Multi-programme dropping would need a transport stream with two programmes, and I still need to check whether the helpers can produce one.